Three test suites, DotTracesFromARun, TrackingEndToEnd and PlayBackMovie, each repeat the same setup and teardown. Each makes a temporary folder and renders a scene clip into it, and each closes the movie and deletes the folder at the end. I want this shared once, so the suites cannot drift apart and new clip-based suites stay short.

Today each suite has its own static QTemporaryDir pointer and QString clip, plus out-of-class definitions. Each SetUpTestSuite creates the folder, asserts it is valid, and builds the clip path. It then calls TrackedClip::makeSceneClip. Each TearDownTestSuite resets MainWindow::instance().CurrMovie, clears Init::MovieAvailable and deletes the folder. I will move this into a base fixture in the TrackedClip helper header and keep the statics as inline members, so no definitions are needed. I prefer this to a free helper function because the statics are per-suite state and belong with the fixture.

makeSuiteClip uses ASSERT_TRUE, so it must return void. Callers that need to stop on failure wrap it in ASSERT_NO_FATAL_FAILURE, as PlayBackMovie does. PlayBackMovie keeps its own teardown for its dot buffers and calls the base teardown first. The shared teardown also clears clip. One point to check: inline statics are shared across all derived suites. That is fine as long as each suite's teardown resets them before the next suite runs.